When the map shows the largest SNR over all hours, all bands or both, the status bar reading under the mouse is wrong. It reports a plain "SNR" as though the map were one band at one hour. It also fills in elevation, mode and the other fields, which such a map does not have. The readout should say it is a maximum SNR and leave those fields empty. Loading an ordinary map should bring back the normal readout.

Right now MapReadout takes only the grid and a pixel position. It always fills Panels[1] with " SNR n dB" or " SNR < 0 dB", Panels[2] with the elevation and Panels[3] with the nearest point's Mode, plus whatever follows. A grid built as the maximum over hours, bands or both has no meaningful elevation, mode or MUF, so those panels currently show values taken from whatever the grid cells hold. The readout can't know it is looking at such a map. I'll pass a TMapMaximum into MapReadout, defaulting to mmNone so existing callers keep their behaviour. When it is not mmNone, I set the coordinates panel, write " Max. SNR n dB" or " Max. SNR < 0 dB", and return early so the other panels stay empty.

The model keeps the mode in a Maximum member, and TMapModel::Readout forwards it. SetData resets Maximum to mmNone, because any freshly loaded grid is a single band at a single hour until the caller says otherwise. That means the frame has to set Maximum after SetData, not before. The frame also needs to reset its band buttons and hour caption when a normal map replaces a maximum one. A test should check three things: a maximum map gives the "Max. SNR" text with panels 2 and 3 empty, the off-map case still returns everything empty, and SetData restores the normal readout.